Several objects still reach process-wide state implicitly. ChannelStripManager picks its notification center on its own, and MainWindow has a convenience constructor that quietly supplies standard display and receiver settings. The wanted outcome is that each caller passes these collaborators explicitly, so that tests and tools can see what every object depends on and control it.

This test fixture builds a ChannelStripManager from hooks and a standalone environment. It builds a MainWindow from the strip manager alone, which relies on the short constructor that forwards null histories, DisplaySettings::standard(), ReceiverSettings::standard() and an empty LevelDisplayFeed::Collaborators. The manager now takes its NotificationCenter as the first argument, and the short MainWindow constructor is going away, so the fixture stops compiling. I could keep a default argument or overload, but the reason for the change is to make dependencies visible at every call site. So I pass NotificationCenter::defaultCenter() and spell out all five MainWindow arguments. That keeps the behaviour the same as what the convenience constructor used to give.

I need to include platform/NotificationCenter.h. The other tests and the strip-page tool need the same edits. That covers VXMicrophone, KLButton, PlayerWindowView and StripPages, which also gain explicit collaborators. The test's assertions about tiling twelve strips should stay as they are. The only thing that changes is how the objects are constructed.